Text rules can go wrong in two ways today. First, a rule whose replacement starts with a colon is still written to the rule file. The engine then reads that colon as part of the find text, so the rule does the wrong thing without any warning. Such rules should be caught and reported the same way as find texts that cannot be written: skipped with a note in the batch run and the single-page run, and refused when saving rules. Second, text rules should be written page by page from right to left, so that each replacement lands where it is meant to.

Right now usableContentRules, settextsomerule and saveTextRules all check a text rule only with findTextFitsRuleLine, so only the find text is checked. A rule line is position, find and replacement joined by colons. A replacement like ":dog" makes the line "…:cat::dog", and the engine would take the extra colon as part of the find text. contentRuleLines also writes text rule lines in the order findTextHits returns the hits, and settextsomerule writes them in table row order. Neither order follows the page layout. The engine probably applies replacements one after another, so an earlier replacement can shift text that a later box to its right still points at.

I want one place that judges a whole text rule. textRuleLineProblem(find, replace) in the rule-file-lines code returns an empty string when the rule is fine. Otherwise it returns a sentence naming the fault: the find text has a colon followed by more text, or the replacement starts with a colon. The find check comes first. A plain yes/no would force each caller to write its own message. Returning the reason lets unfitTextRuleNotice, which replaces unfitFindTextNotice, build "Skipped the rule for "%1": %2". The Rules dialog can use the same reason in its warning and keep selecting the bad row.

For the order, a shared applyingOrder over a list of PositionFields gives the indices to write: page by page, right to left. Rules at the same place keep the order they came in, so two rows with the same find text still apply in row order. In contentRuleLines I first build the positions for every hit, then walk applyingOrder for text rules only. Image rules change no text, and later ones are drawn on top, so they stay in the order found. settextsomerule reads every row's position first, then walks the rows in applying order, still skipping unfit rows with a note. The header comments need the new wording too.

Tests should cover three things. usableContentRules should now skip a row like "cat" → ":dog" and give one more note. The two-rows-one-find case should give lines right to left with row order kept at each place. A direct test of applyingOrder should cover several pages and ties at one place.